In a report window, when the list itself has keyboard focus, page and row navigation keys that the list does not handle are not passed to the list's paging and row handling. They only work when focus is on the window or the list's scroll bar. Navigation keys should also move through the list when the list itself is focused. That is the most common case, so the keys currently feel broken.

Right now `ReportWindow::keyPressEvent` treats a key as the list's only when focus is null, on the window itself, or on `GridScrollBar`. If the user clicks into `Grid` and presses a page or row key that the grid does not consume, the key bubbles up to the window. `onList` is then false because `focus == Grid` is not among the accepted cases. So `PageKey`/`RowKey` never run and the key is lost. The fix is to add `Grid` to the accepted focus targets and update the comment so it names the list too.

I keep the existing gates: the grid must be visible, and there must be no modifiers apart from the keypad one. Return on a field or button must still never reach the list. Those widgets are not `Grid`, so that stays unchanged.

A test should focus the grid, send a page key and a row key, and check that the position moves and the event is accepted. It should also check that Return on a field or button still does not act on the list.